The setup dialog's outside interface hands back the receive frequency as display text. The dialog logic then has to make sense of an arbitrary string it cannot trust. It should get the frequency as a number in hertz instead, and the fuzz harness should feed it integers the same way.

At present the fuzz harness's Outside double implements ReceiveFrequencyText and returns rxText. The harness fills rxText with a random string of up to 40 characters. That means SetupDialogLogic is fuzzed against free-form text, and the interface forces it to parse or pass around a formatted frequency instead of a value. I am changing the interface so the outside world reports an int32_t in hertz. Any formatting then happens where it is displayed, and the logic works with a plain number.

The double gets ReceiveFrequencyHz returning rxHz, which defaults to 0. The harness draws rxHz with ConsumeIntegral<int32_t>, so the fuzzer still explores zero, negative and extreme values. The dialog logic probably has to handle those without misbehaving, and I should check how it treats a non-positive frequency. The interface declaration, the real implementation and every caller of the old text method need updating too; I still have to track those down.